Thumbnails of clips with no usable picture misbehave. A sound-only file, an empty file or a cut-off file should fail its thumbnail and leave no thumbnail file behind, so the page can tell there is no preview. A sound-only file should say "This file has sound but no picture", as the preview already does.

Today prepare_preview probes a file inline. It runs ffmpeg with "-i", the input path and "-hide_banner", under a 60-second time limit, passing the shared fds. It feeds the stderr text to read_stream_list and then checks for sound without video. The thumbnail path needs the same knowledge of what streams a file has, and copying those lines a second time would let the two drift. So I am moving the probe into the stream list file as a single function. It takes the FfmpegContext and the input path and returns Result<StreamList>. The time limit becomes a named constant with a note on why a minute is generous. If the process run fails, the error is passed up, and each caller decides what that means. prepare_preview keeps its old fallback of returning the path unchanged.

The thumbnail job then probably needs to call this function before it runs ffmpeg. It should fail when there is sound but no video, and it should make sure no partial thumbnail is left for files ffmpeg cannot read. I still need to check how the thumbnail job cleans up. The sound-only message should probably come from one shared constant so the preview and the thumbnail agree. The test should build a one-second clip with no picture, an empty file, and the second half of a real clip's bytes. For each one it should assert that the thumbnail fails and that no file exists at the thumbnail path, and for the sound-only clip it should check the exact message.